The TNT and NEXUS writers each lay out the taxon rows of a matrix and each word the note on the costs that --triangle replaced, and they do it separately. The two notes read differently: TNT says the costs "are the cheapest path costs in" the listed regions, while NEXUS has its own comment saying they "are replaced by". Any fix to the row padding or the wording has to be made twice. I want both formats to give the same sentence and the same row layout from one shared place. The shared export code should also be brought in line with the project's formatter.

The TNT writer builds its rows with a local lambda. It measures the widest written name, then pads each name to two blanks past that width and appends the cells. The NEXUS matrixText repeats the same loop with a "\t\t" indent. For the --triangle note, TNT builds its sentence inline from plan.replaced, starting with a space and putting a period after the last region. NEXUS has replacedComment, a bracketed header comment with different wording. The logic is the same in both places, but the text has already drifted apart, and that is the real problem.

I'll put two helpers in the shared export file next to codedCells and declare them in the header so both writers can call them. taxonRows takes the names, an indent and a cells callback, and returns one line per taxon. The indent is the only layout difference between the formats: empty for TNT, "\t\t" for NEXUS. triangleNote returns the sentence naming the replaced regions, or "" when plan.replaced is empty. I keep the leading space out of it, so TNT adds " " only when the note is non-empty. That leaves the TNT header byte-for-byte what it was. I could have kept each writer's rows and only shared the wording, but the padding arithmetic is the part most easily broken, so it belongs in one place too. Passing a std::function for the cells keeps the helper blind to what a cell is. NEXUS passes sites plus codedCells, and TNT passes either data.siteRows or codedCells.

Placement matters. The shared file currently closes its anonymous namespace after exportTaxonNames and opens a fresh one right away. That close and reopen does nothing, so I'll merge the two. triangleWarning and its neighbours stay file-local either way. The new helpers sit after codedCells, outside the anonymous namespace, because the header declares them. I also need to make sure the file includes <functional> and <algorithm> for std::function and std::max. NEXUS drops replacedComment and should probably use triangleNote in its header. The exact wrapping there, whether it stays a bracketed comment, still needs a look when I edit that writer.

On edge cases in taxonRows: width is the maximum name length, so width + 2 - size never underflows. With no names the result is simply empty. In triangleNote, the first region gets the lead-in and each later one is joined with ", ". The period goes on once at the end, which, with the " " that TNT adds, gives the same text TNT built before. An empty list gives "", and no stray period.

While I'm in the file I'll run the formatter over it. That reflows several expressions to the wider line length: the negative-cost message in triangleWarning, the replaced string, the nested conditional in joinedSummary, the text in joinedSummary, and the stateMapText signature. The header's ExportPlan comments get realigned the same way. These are whitespace-only changes and alter no output. The NEXUS writer's include order and a few wrapped lines get the same treatment.

Tests should pin down the following. TNT output with and without --triangle is unchanged, both for joined data and for regions alone. The NEXUS MATRIX rows keep their "\t\t" indent and column alignment. triangleNote gives "" for no regions, a single region followed by a period, and several regions joined by commas. NEXUS files made with --triangle now carry the shared wording, so any expected NEXUS output that holds the old "replaced by" comment has to be updated.